Today the bitmap class frees its GDI objects with a plain DeleteObject. That covers the image handle, the mask handle, and the handle given up when a bitmap goes dormant. DeleteObject refuses an object that a device context still holds, either selected or kept in a state that SaveDC saved. When that happens the handle is forgotten and a slot in the object table is lost for good. Bitmaps should be freed so that an object still held goes away once its last holder lets it go, the same way the font, pen and brush classes now handle it.

Right now TBitmapImage's destructor, FreeMask, SetMaskHandle, Mask and Dormant all call DeleteObject on a handle and then forget it. TBitmap cannot know what a caller did with these handles. Someone may have selected the bitmap into a context and then called SaveDC, or may still have it selected. In either case DeleteObject returns false and the object stays in the table with no owner. The new test says this directly: the refused object takes a table slot that never comes back.

GdiDeleteObjectWhenFree covers this. It marks a held object as retired and keeps its handle valid until the last context releases it. An object that nothing holds is deleted at once, and stock objects are left alone. The font, pen and brush classes already switch to it, so the bitmap paths should match. Every place here that gives up ownership of an HBITMAP should call it. I can't get the same effect by deselecting the object before deleting it. The owner doesn't know which contexts hold it, and a state that SaveDC kept can't be reached from outside that context anyway.

The edge cases are handles that go back to the caller, such as ReleaseMaskHandle and ReleaseHandle, and the handle that Dormant releases. Only the ones TBitmap still owns should be deleted. FreeImage and any other spot that calls DeleteObject directly still need a look. A test should select a bitmap's mask or image into a context, keep it with SaveDC, free it from the TBitmap side, and check two things: the handle stays valid until RestoreDC followed by deselection, and the GDI object count then goes back to where it started.